A timer worker running under SCHED_RR busy-waits up to 50 ms before every tick, as much as half a period. That is a lot of processor burned at real-time priority. Its sleep is also measured from the end of the hand-over, so a slow handler pushes the next tick late. The main thread fires ticks on two separate paths that check different things, so a tick from an earlier enable can slip through on one of them. The real-time worker should wake at a fixed time just before the tick and spin only briefly. Every tick should be fired through one path that applies the same checks. The public timer class should stop exposing its worker thread just so tests can reach it.

Today a SCHED_RR worker, in SleepBeforeDue, calls the sleeper's plain Sleep for interval minus BusyWaitMilliseconds, then spins the rest: kRealtimeSpinMargin's 50 ms, or half the period if that is less. The ordinary worker already sleeps with SleepUntil against dueTime_ minus its spin, so its wake does not depend on how long the hand-over took. The real-time branch does depend on it: a handler longer than the margin makes the tick late. And a 50 ms spin under round-robin priority is costly for what it buys.

A real-time thread wakes from a timed sleep within a fraction of a millisecond. One millisecond of spin therefore covers both that wake-up and the millisecond clock's coarseness. I'll set kRealtimeSpinMargin to 1 and send both kinds of worker through the same absolute sleep to dueTime_ minus BusyWaitMilliseconds. With that, the relative Sleep has no caller, so it goes from TimerSleeper and ThreadSleeper. FakeSleeper then implements SleepUntil directly and records reading minus Now as the sleep's length, so existing expectations on recorded lengths should still hold. I could keep the relative sleep and only shrink the margin, but the drift after a long handler would stay, so the absolute sleep is the real fix.

On the main thread, TickHandOver::Run branches on scheduled_. A spun tick, already fired by the worker through Fire, goes to RunHandedOverTick(epoch). A tick posted for its due time goes to FireScheduledTick and then DoTimer. Only the first path checks the epoch, so a scheduled tick handed over before a disable and re-enable could fire in the new enable. I'll merge the two into a single RunHandedOverTick(epoch). It fires and runs DoTimer only if the timer is still enabled, the epoch still matches the current enable, and the tick is due. Otherwise the worker waits afresh for whatever is due now. That removes scheduled_ and FireScheduledTick, and firing moves to the main thread for every tick. SpinUntilDue then has no reason to fire; it returns an optional epoch, the enable it reached the due time in, or nothing if the timer was parked meanwhile. That also reads better than a bool with an out-parameter.

The edge cases are a tick whose epoch is stale, one that is posted but not yet due on the main thread's clock, and the timer being destroyed while a hand-over is pending. Run already returns when timer_ is null, and the release guard still frees the worker even if the handler throws. Clock comparisons keep going through ClockBefore, so wrap-around is handled as before.

Worker() and TTimerThread::NativeId exist only so tests can find the worker's kernel id. The tests can learn it through the WorkerScheduling port instead. A spying scheduling records the threadId it is asked to apply and delegates to SystemWorkerScheduling, and the timer is built with a real clock, sleeper and that spy. The assertion should also check the id differs from gettid(), so we know it really is the worker. nativeId_ stays as a member for the worker's own use. While I'm in the header I'll note the member-ordering rule: the own* parts come before the references bound to them, and worker_ comes last, because its thread uses everything above it. The comment in DestroyedDuringALongSleep about tpHigher sleeping a plain sleep then needs a look.

Tests should pin down several things. A SCHED_RR worker still holds SCHED_RR when it wakes on time. A long handler does not shift the next wake. A tick handed over before a disable and re-enable is dropped. A handed-over tick that is not yet due is not fired early. Destruction during a long sleep still ends promptly at both priorities.